After quarn.ini is reread in Main::startUp, a run size that does not change the display mode at start-up should mean a desktop-sized window. Today a run width of 0 gives a zero-width window, and a run width equal to the desktop's gives a window taller than the screen.

Right now startUp replaces the run size with the desktop size only when config.runHeight is 0. That check looks at the height alone, so it misses two cases. A runWidth of 0 with a nonzero height keeps a width of 0, and applyRunSize then builds a window with no width. A runWidth equal to the desktop width with a different height, such as 1920 by 1200 on a 1920 by 1080 desktop, keeps the taller height, and the window goes past the bottom of the screen. Start-up already decides whether a run size leads to a mode change. The reread should make the same decision, so I'll call wantsModeChange from DisplayPolicy with the desktop dimensions instead of keeping a separate check here. I expect it rewrites the config to the desktop size when no mode change is wanted, but I still need to confirm that it does.

The test should cover both 0 by 600 and 1920 by 1200. In each case the browser window should come out at 1920 by 1080. After exit, the display should have no changes to restore.